When the trait file holds more individuals than are read, the console note names the trait file's path and adds a clause about matching the marker file. The note should say only how many individuals the trait file holds and how many of them are read.

Right now note_extra_trait_groups counts the leftover groups with count_remaining_trait_groups and returns if there are none. Otherwise it formats a note into a 400-byte buffer and writes it with write_free to console_output(). The note names the trait file through traits->path and ends by saying the count read is "as many as the marker file has". The wanted note drops the path and drops that marker-file clause. It just says the trait file holds groups_read + extra individuals and only the first groups_read are read.

With no path in the text, the length is fixed apart from two integers, so a 160-byte buffer is more than enough. snprintf still bounds the write either way. The early return when extra is zero stays as it is. A test should give a trait file with more groups than are read and check the exact console text, including both counts. It should also confirm that nothing is printed when the counts match.